Some lines in the noise code do not match the project's formatter output: the `coefficients` return statement and the `tick` signature are wrapped differently from what the formatter produces. This should be fixed so a format check passes and later diffs carry no stray whitespace churn. Behaviour must not change.

The functions themselves are correct. `coefficients` clamps the tone and builds five one-pole coefficients (20, 200, 2000, f and 20 Hz). `tick` takes the colour, coefficients, sample, slot, start, speed and rate. The only problem is layout. The return brace list runs long, and the `tick` parameter list breaks after `speed` rather than where the formatter would put the break. Other files need the same treatment, some wrapped tighter and one declaration list rewrapped. So I am running the formatter over the whole tree rather than hand-editing this one file, which would leave the rest inconsistent.

In this file the change is whitespace only. The argument order to `onePole`, the NaN-to-20 Hz clamping comment and the order of `tick`'s parameters all stay exactly as they are. I need to check that no token moves. There is no new behaviour to test. A clean build, the existing tests unchanged and a formatter check that reports no differences are enough to confirm it.